Running a long chain of state-variable filter sections, such as 64 bells on a stereo signal, is slow: every sample goes through every section one at a time, one channel after another. I want a faster way to run a block through such a cascade, for one channel and for a left/right pair. Its output samples and the sections' saved states must stay bit-identical to today's sample-by-sample result. This must hold for any section count, any run length, any section order and any starting state, so switching paths never changes what users hear or what gets recalled.

The cascade takes an array of coefficients, an array of states, and a byte array giving the order in which sections run. Today the path I trust is the sample-by-sample one. Each input sample goes through section order[0], then order[1], and so on, and each section updates its ic1/ic2. Every step depends on the step before it, so with 64 sections most of the per-sample time is spent waiting on serial multiply-adds. Running two channels just doubles that cost.

I plan a wavefront across groups of four sections. The four sections go into the lanes of a Float4. Lane 0 takes the new sample, and lane k takes the output lane k−1 produced on the previous step, shuffled in with shift_in. The four sections then tick in parallel, each lane on a different sample. I could instead run each section over the whole block before moving to the next. That would also be exact, but it is still one serial chain per section and uses no lanes. The wavefront gives four independent chains at once, and for the pair I can interleave both channels' work to hide latency further. The coefficients and states are gathered through `order`, since sections are not stored in run order.

The hard part is keeping it exact. In tick4, each lane has to do the same arithmetic in the same order as the scalar svf_tick: d = x − ic2, then b, then l, then ic1 = 2b − ic1, ic2 = 2l − ic2, and the output m0·x + m1·b + m2·l. I still need to check that svf_tick groups these terms the same way, and that the build does not contract some of them into fused multiply-adds on only one path. Either would change bits. Filling and draining the wavefront adds another risk. While the pipeline fills, some lanes have not yet received a real sample, and at the end some have already passed their last one. Those lanes must not touch their states, so the ramps use a masked tick that keeps ic1/ic2 where the mask is zero, and the full-width middle runs unmasked.

Several edge cases follow from this. The section count may leave 0 to 3 sections after the groups of four, and those leftovers have to run by the scalar path in the right place in the order. A run can be shorter than the ramp: one sample through four sections never reaches the steady middle at all. A count of zero must leave the input alone. The starting states are arbitrary, not zero, so the gather and scatter have to read and write the same slots.

The benchmark should compare the two paths on 64 bells in stereo at a few run lengths, so I can see whether the gain is real.

The test sets the reference as the sample-by-sample run and compares the new paths against it by std::bit_cast of every output and of every ic1/ic2. It compares outputs, states, both channels of the pair path, and the mono path on channel 0. The cases are 64 sections over 40 samples; 4, 5, 6 and 7 sections over 1 to 4 samples to hit every leftover count with short runs; 11 over 16; 0 sections; 3 sections, which never fill a group; and 33 over 64. The coefficients are randomized bell, high-pass, low-pass and high-shelf designs in a shuffled order, with random starting states. A fixed seed keeps any failure reproducible.